When the running copy of the program has begun to quit, a second start can still hand it files or a reopen. That copy then ends without opening them, or the start never gets an answer, so the user's file is lost. A start during a quit should instead wait for the quitting copy to end and then become the one instance, open its own files, and read the settings the quit has written.

Today the header offers forward_to_running_instance and stop_listening. stop_listening ends the listening at a socket, and the quit calls it. While a quit is still underway, though, the listener keeps accepting hand-overs that will never be acted on. I will split the quit into its two moments. stop_taking_hand_overs runs when the quit begins: the listener stops and the socket goes, but this process keeps the instance's lock, so it is still the instance until it ends. take_hand_overs_again runs if CancelClose calls the quit off. end_instance replaces stop_listening and drops both the listener and the lock, which is what the process's end does and what tests use to end the instances they start. I will have the view drive these rather than the quit code directly. ViewPort gets quit_begun and quit_called_off. Application::Quit and deliver_termination call quit_begun, and run_quit calls quit_called_off on cancel. QtView forwards these to the two functions.

The start side has to change with this. It must treat a held lock with no socket as a quitting instance and wait a bounded time for it to end, not listen or remove the socket beside it. Tests should pin that a start blocks while the lock is held, that the socket is left alone, and that once end_instance runs the start becomes the instance with its own files.